When many ping replies arrive close together, each answer reads the kernel's whole neighbour table on its own just to find one MAC address. With a large table and a burst of answers, this piles up redundant table dumps and slows how quickly results come out. Answers arriving together should share readings of the table.

Right now TPingThread::Answered hands ::NeighbourMac(FFromAddress) to RunBlocking, then posts the result back to the worker engine, where it sets FNeighbourMac and calls Finish. Reading on the pool keeps the engine responsive, but every answer still costs its own full dump of the table. With a thousand answers in a burst, that means about a thousand dumps of a table that can be large. I'll make the sharing happen inside the neighbour code. LookUpNeighbourMac queues the request on the engine. If no read is running, it starts one. Any requests that come in during that read wait for the next one, so a burst costs only a few reads. Each read builds a hash from address to MAC and answers everyone in its batch.

This needs the address as a quint32, so Answered parses FFromAddress with ParseIPv4 from utilsNetwork.h. If parsing fails, it calls Finish with no MAC. That matches NeighbourMac for a bad string, probably, but it still needs a look. If a dump fails, every callback in that batch gets an empty string. A test should pin down three things. Many answers arriving during one read should trigger a single follow-up read, not one per answer. Each caller should get the MAC for its own address. A request made mid-read should still be answered.